When a map capture is published, the viewer first repaints for the fit to the captured image, then again once the draggable room is added. The user sees a frame without the room. The fit and the room should appear together in a single repaint.

Today `PublishCapture` takes the extent of the "Image1.jpg" layer and calls `SetVisibleExtent`, which probably paints by itself. It then calls `ShowDraggableRoom` and, after the zoom text callback, `Update`. The result is an intermediate frame of the fitted view with no room, followed by a second paint. I want both state changes to land before anything draws, so that the `Update` call is the only paint. To get that, I lock the viewer around the fit and the room. I don't want to reorder the calls or suppress the paint inside `SetVisibleExtent` for everyone, because other callers rely on it.

The unlock must happen even if `ShowDraggableRoom` throws, since the body is inside a try that catches `std::exception`. So I release the lock with a `ScopeExit` guard inside a block, and it runs before `OnZoomText` and `Update`. I still need to check whether `Unlock` itself triggers a repaint, which would bring back a second paint. A test should count the viewer's paints after a publish, expect exactly one, and check that the room shows in it.